The sorted list's probe keys use more memory than they earn. Each key carries a third eight-byte word that is read only when the two words before it already tie. Key storage is also reserved with a quarter of spare room. Shrink both while keeping SortFind results unchanged.

Today BuildProbeKeys fills Word, Next and Last for every key, reading at the shared offset and at eight and sixteen bytes past it. ProbeAfterEqualWords compares Last only when Word and Next both tie, and only then falls back to the lengths and the texts. That third word makes each TProbeKey eight bytes bigger, and it is why KeyPadding is 24. RetireProbeKeys also reserves Items + Items/4 + 16, so a list that grows one item at a time keeps a large unused tail of keys. My plan is to drop Last, let a tie on Next go straight to the lengths and text, cut KeyPadding to 16, and reserve only an eighth extra. The reservation happens right after clear(), so making room copies nothing. A larger reserve buys few rebuilds, and it costs memory beside every item.

The comments that describe the sixteen bytes and four keys per two cache lines need updating too. Callers of SortFindPadded then only promise sixteen zero bytes, so any caller that relies on this padding needs a check. While I'm in the halving switch, I'll make case 0 explicit and mark other values unreachable. Tests should cover keys that agree on their first sixteen bytes past the offset and differ later. They should also cover keys that contain zero bytes and keys of different lengths with a shared prefix, and confirm that padded and plain searches give the same Index and found result.